The history rows module exposes three small text formatters in its header: the time stamp, the answer time ("120 ms", "no answer", "waiting"), and the command button name or level sent. They are only details of how rows and the copied text are built, but being public invites other code and tests to depend on them, and it makes the interface look wider than it is. I want the header to offer only headers, rows and CSV, and the formatting to stay private to the implementation. The table contents and copied text must not change.

Today `HistoryRows` declares `_TimeText`, `_AnswerText` and `_ButtonText` next to `_Headers`, `_Rows` and `_Csv`, and the source defines them as namespace members after `_Rows`. The file-local `_Row` helper calls `HistoryRows::_TimeText` to fill its first cell, so the helper reaches back into the public namespace for something only this file needs. Nothing in their bodies needs to be public. They turn a millisecond time, an answer delay or a command into display text, the last two through `_Tr`, which uses the "History" translation context.

My plan is to make them file-local helpers in the same group as `_Tr`, `_SpanText` and `_Row` at the top of the file, and to remove the three declarations and their comments from the header. The comments move with the code so the intent ("local time, to the second", the three answer forms, a button name or the level sent) is still written next to each function. I am not reworking the helpers into one general formatter or changing their signatures. The aim is only to narrow the interface, and keeping the bodies as they are means the output cannot drift.

Order matters once they move up the file. `_Row` must see `_TimeText`, so the helpers go before it. `_ButtonText` falls back to `_LevelText(int(command.level))` for `Button_t::Level`, so `_LevelText` must be declared earlier in the file, probably in the same private group as `_ReadingText`; I need to check that before building. The `NoAnswer` and `Waiting` sentinels and the switch over every `Button_t` value stay exactly as they are, including the break for `Level` that falls through to the level text.

The main risk is callers outside this file. Anything that called `HistoryRows::_TimeText`, `_AnswerText` or `_ButtonText`, such as the history window or a unit test, will stop compiling. I need to search the project for those names and either switch such callers to the rows `_Rows` produces or drop the checks if they only tested formatting directly. I am also loosening a brittle assertion in the history window test. It pinned the exact number of context menu actions, and a field's own editing entries are a detail that is not ours to count. It should only require more than one action for a field, exactly one on Switch, and "History…" last.

Tests should pin the formatting through the public path: rows built by `_Rows` and text built by `_Csv`. One check should cover a time cell in "yyyy-MM-dd HH:mm:ss", and the answer cells should cover "no answer", "waiting" and a plain millisecond value. A command row should cover both a named button and a level, so that moving the helpers shows up as no visible difference.